The main window ignores remote control today. MIDI messages from footswitches and controllers arrive and do nothing, and so do SPACE and ESC. Performers need these inputs to start, stop and rewind playback and to change songs hands-free. They also need a "Remote control..." window where the chosen actions learn the next MIDI note, controller or key. Playback control should keep working while that window is open.

At the moment the window's keyPressed returns false, its timer callback only checks appQuitting, and handleIncomingMidiMessage is empty. MIDI input is registered by walking the JUCE device list and adding the window as a callback, so messages reach it and go nowhere. I want the rules to sit in a separate object that owns a RemoteControl and implements its Host interface against the real players, the right-hand views and the timeline. The window then only forwards input to it. Putting all of this in the window class would swell it further and could not be tested apart from it.

In the header I forward-declare MainWindowRemote, hold it in a unique_ptr and add showRemoteControlWindow. The remote is declared after the lighting members, so it is destroyed first and its inputs stop before they do. Input opening moves into the remote and goes through the ports abstraction, so fake ports can feed a footswitch from a separate thread. removeMidiInputCallbacks has to cope with a null remote. A test should cover start, rewind and the stop confirmation driven from a MIDI thread. It should also cover learning in the window while the remote still acts.